When the engine reports an MCU2 update with `mcu2_update(true)`, the harness waits for the device restart and reopens it. During that wait the engine still holds the old device handle. That handle is about to be replaced and is probably already stale, so the engine could use a dead handle during the restart. The engine should hold no handle from the moment MCU2 update starts until the reopened one is handed back, whether the signal says open or close.

The handler connected to `updateThread::mcu2_update` logs the event first. For `open == false` it clears the engine's handle with `set_dev_handle(nullptr)` and calls `close_handle()`. For `open == true` it skips that clearing. It waits on `restarting->waitRestartIdle` for up to ten seconds when a restart helper exists, then calls `reopen()`, and only then gives the engine the new `handle`. During that whole window the engine still points at the previous handle, which `reopen()` probably replaces or closes. Because the connection is `Qt::DirectConnection`, this runs on the engine's thread, but other work on the device could still see the stale pointer.

The simplest fix is to move `engine.set_dev_handle(nullptr)` ahead of the branch so both paths clear it. The close path keeps the same order as now, and the open path gains the clearing before the wait. I prefer this to clearing inside `reopen()`, because the harness already owns the hand-off and `reopen()` should stay about the device. If there is no restart helper, the wait is skipped and the clear still applies. I also collapse the lambda formatting while touching it. The `inqure_hi3798_version` handler keeps the same body. A test should pin that after `mcu2_update(true)` the engine sees a null handle before it sees the reopened one, and that the event log still records the signal.